Notes handed to the synthesizer's sequencer cannot be taken back once queued, so when a run stops or is rescheduled, stale notes still play. A refused note is also dropped without any report, and a sequencer that fails to start is not clearly reported. Queued, unplayed events should be removable, and failures should reach the caller.

Today FluidSequencer only moves forward. NoteOnAt and NoteOffAt return nothing, and they go through a void SendAt, so the caller never learns when the library refuses an event. Nothing in the class can clear what is already waiting. The rest of the output path is gaining a take-back step: the recording output drops notes due after a given time "as an output drops what it has queued". The real sequencer needs a matching operation. I am adding RemoveQueued to drop every event queued for the synthesizer destination and not yet played, probably by removing events for that destination in the library. Removing only our destination fits better than rebuilding the sequencer, because rebuilding would mean unbinding and re-adding a timer that the audio thread walks.

SendAt and the two note calls will return bool, so a refusal is visible to the caller. I am also documenting that the constructor throws FluidSynthException when the sequencer cannot be made or bound. The teardown moves into a private Release, probably so that a half-built constructor and the destructor clean up the same way. One edge case is a note-on that already played while its note-off was still queued. Whether callers silence such notes after RemoveQueued still needs a look. Tests should check three things: nothing queued sounds after RemoveQueued, a refused send reports false, and a failed bind throws and leaves no timer behind.